The order book's per-side bound on market-maker text bytes applies only to rows at new positions. A gateway can insert rows with short texts and then update each one with a huge text, so the book grows without limit. Held positions should respect the byte bound too, while their prices and sizes still follow the gateway, and the viewer should warn once per session when texts are being held back.

Today `SideMap::assign` checks the row and byte limits only when it inserts a new position. For a held position it recomputes `maker_bytes_` and replaces the row unconditionally, so `maker_bytes_` can climb past `SIDE_MAKER_BYTES_LIMIT`. I want `assign` to refuse the text when the other rows' bytes plus the new text would exceed the limit. In that case it still copies price and size, because those must track the gateway, and keeps the old text. Because of that partial outcome a bool is no longer enough. `assign` will return `Applied`, with a new `TextHeldBack` value, and `apply_depth_event` will pass it through.

In the feed task, `run_depth_feed` currently warns only on `RefusedNewPosition`. I'll treat any result other than `Done` as hitting the bound, so the one-time `warn_book_full` fires in either case, and I'll widen its comment to match. One existing test expected a longer text to go past the bound, so that case needs rewriting. New tests should check that a text exactly at the limit is taken, a longer one is held back with the price and size still updated, and that the byte count stays correct afterwards. A hostile gateway mode that sends short texts and then long updates at the same positions can exercise this end to end.